The window benchmark copies the app's process setup by hand: the heap configuration, the read-only session, text antialiasing, and the application and organization names. Any change to the app's startup can quietly leave the benchmark measuring a different process. Both should share one startup sequence.

Right now runWindowBench calls configureHeaps, prepareReadOnlySession and followDesktopTextAntialiasing before it constructs QApplication. Afterwards it sets the application name to "Optara" and the organization domain to "optara.app". The app's main does the same steps in the same order. The two copies only agree because someone keeps them in sync. If a new pre-application step is added to main and not to the bench, the bench times a process that differs from the real one, and nothing catches it.

I'll move the steps into two shared functions. One runs everything that must happen before the application object exists. The other sets the names after it exists. They have to stay separate because QApplication must be constructed between them, and that construction stays in each caller. Using QCoreApplication for the names works for widgets too. main keeps its own setDesktopFileName call, since the bench doesn't need it. The bench then drops the ProcessMemory, ReadOnlySession and TextAntialiasing includes. I'm not sure yet whether it still needs ProcessingRun, so I'll check that. The new source file also has to go into the build for both the app and the bench targets. A test could check that the application name and organization domain are set after startup.